Hanging up sometimes leaves the call running. A conference invitation that fails can leave behind an empty local conference. When the user then presses hang up, only that empty conference is ended and the engine reports success, while the ordinary call the user meant to end goes on. Hang-up has to end every live call that is not in a conference, as the user expects.

Today hangupCall first tries to terminate a conference it resolves. If that does not return, it calls linphone_core_terminate_conference, and it falls back to linphone_core_terminate_all_calls only when that call returns nonzero. The trouble is that terminate_conference succeeds whenever any local conference exists, even an empty one left over from an invitation that found nobody to call. In that case the fallback never runs and the call outside the conference stays up. The invite path is also being changed so that it tears down an empty conference it created itself on failure. That reduces the chance of a leftover conference but does not rule it out, so hang-up should not depend on it.

I'll add a small helper, local to this file, that walks linphone_core_get_calls and reports whether any call not in End, Released or Error has no conference. If it finds one, terminate_all_calls runs even when terminate_conference succeeded. Calls that are already ending are skipped so that a dying call does not cause a second termination. A test should set up an empty conference plus an active plain call, run hangup, and check that the plain call ends. A second case should check that when every call is inside the conference, nothing extra is terminated.